Updating the application on a device that is already in use wipes out the user's data. Every data file, including the city database the user has edited in Edit Cities, is overwritten with the copy from the new package. Added cities, changed offsets and deleted entries are all lost. An update should leave alone any data file the user's programs changed. A shipped file the user never touched should still move to the new version. Where the package brings a newer version of a file the user did change, the new content should be merged into it rather than dropped or forced over it.

Today `installCabinet` handles every placement the same way. It resolves the target through `folderFor`, then calls `fs::copy_file` with `overwrite_existing` onto the host path and marks `.exe` and `.dll` files executable. Nothing separates files in the data folder from program files. The registry record under `kAppsKey` plus the app name only lists what was placed, for removal, and the key is deleted and recreated on every install. So at an update the installer cannot tell a data file the user changed from one it put there itself, and it overwrites both.

To tell them apart, I need a record of what each install shipped. I'll hash each shipped data file's content with SHA-256 via `g_compute_checksum_for_data`. A new `Shipped` multi-string value in the app's key holds one "<hash> <device path>" entry per file. I prefer content over timestamps or sizes because an edit can keep the size and a copy can change the mtime. The comparison only asks whether the bytes on disk are the bytes placed last time. A hash alone is not enough for a real merge, though, because a three-way merge needs the old shipped content as its base. So I'll also keep a copy of each shipped file, named by its hash, under `.system/install/shipped/<app>`.

The installer knows nothing about city records, so the merge itself belongs in the setup library. I'll add an optional entry point, `SetupMergeFileFn` under `HV_SetupMergeFile`. It receives the target path, the base bytes and the new shipped bytes. If the hook lacks it, or declines the file, the user's file simply stays. The installer ignores its return value and keeps the user's file either way.

The decision for a data file works like this. If the target does not exist, or is not a regular file as `symlink_status` sees it, it is placed normally. If its hash already equals the new hash, nothing is done. If it equals the previously shipped hash, the user never touched it and the new version replaces it. If the previous and new shipped hashes are equal, the package did not change that file, so there is nothing to merge. Otherwise the hook merges, with an empty base when there is no earlier record or the stored copy is missing, which covers installs made before this record existed. Kept files are still pushed onto `placed` so removal covers them. A data file that cannot be read from the scratch directory counts as a failure.

Because the key is deleted before being rewritten, `Shipped` has to be read first. That means hoisting `appKey` above the placement loop. After writing the new list, stale base copies whose hash is no longer referenced get pruned from the shipped folder. `uninstallApplication` must remove that folder too, or it would outlive the app. The lowercasing lambda moves out into a small `lowerAscii` helper while I'm there.

The test should install the real cabinet into a fake device and load the city database from the data folder. It should then add a city, edit Paris's GMT offset, delete Oslo and save. After installing again, as an update with a changed shipped city file, it should check three things. The user's addition, edit and deletion survive. The new shipped cities arrive. The file stays sorted by name. A shipped file the user never changed should still end up identical to the new package copy.